The login dialog has two flaws. First, a fixed "https://" label always sits in front of the server box, so a recorded address that already carries a scheme reads "https:// https://…" or "https:// http://…". The label should appear only while the box text names no scheme, and it should follow both selection changes and typing. Second, if the user cancels while a sign-in is still in flight, a late server answer still stores an account or pops up a warning. A cancelled dialog should store nothing, show nothing, and stay rejected.

The dialog puts a static "https://" label before the server combo box. The box can hold recorded addresses that include their own scheme. In relogin it holds the full server URL and is not editable. The label never hides, so the scheme shows twice. I plan to add a small helper, hasScheme, that trims the text and checks for an "https://" or "http://" start, ignoring case. I will hide the label when it matches. The label has to react to both currentTextChanged, for picking an entry, and editTextChanged, for typing. Its initial state also needs setting after fillServerBox, because the box may already hold a recorded address before any signal fires. I will connect the signals before filling the box, and still set the state explicitly afterwards.

For cancel, done() now deletes the pending LoginRequest and any FetchAccountInfoRequest children when the result is not Accepted. It also sets m_abandoned. Deleting with deleteLater alone is not enough, because a reply already queued can still reach loginSuccess, loginFailed or onFetchAccountInfoSuccess. Each of those handlers should return early when m_abandoned is set, so nothing is stored and no warning box appears. I considered relying only on deleting the requests, but the flag is cheaper and covers the race. The flag must clear again in doLogin, once the form is valid and a new sign-in really starts. Otherwise reopening the dialog after a cancel would silently drop a fresh login. onFetchAccountInfoFailed probably needs the same guard, and I should check it.

The tests should add a delay fault on the token path and another on the account-info path. Each test clicks Cancel once the slow request is seen, waits past the delay, and then checks three things: no stored account, no boxes shown, and a result still Rejected. For the label, they should check its visibility against the initial text. They should then type a bare host, an "http://" address, and select a recorded entry. For relogin, they should assert the label is hidden.